The contract tests check that every template and example file agrees with its call. Nothing checks that dru has a contract for every library entry point that drives the printer. If a driver entry point is added to the library's list and dru gains no contract for it, or dru keeps a contract for an entry point that is gone, nothing fails. We want a test that ties dru's contracts to the library's own list of driver entry points, so the two cannot quietly drift apart. While in this test file, the multi-line loops and ifs should get braces.

Today the contract tests walk cli::Contracts() and check each InputFile from the inside. The template's members appear in what the contract shows, and each example holds every field its call reads. The set of contracts is taken as given. The library already keeps its entry points in api/entry_points.def as DRU_ENTRY_POINT(name, group) rows, and the driver ones carry the group "driver". That list is the natural source of truth. I don't want a hand-written list of names in the test, because it would drift just as the contracts can.

So I use the X-macro directly. I define DRU_ENTRY_POINT to push #name into a vector when the group string equals "driver", include the .def file, then undef the macro so it doesn't leak into later code. I collect c.entry from every contract, sort both vectors, and compare them with EXPECT_EQ. Comparing whole sorted vectors catches both directions: a driver entry point with no contract, and a contract with no matching entry point. It also shows the two lists in the failure message. Sorting removes any dependence on the order in the .def file or in Contracts(). If two contracts ever share an entry, the sorted lists differ and the test fails, which is fine. I should check that the test target's include path reaches api/entry_points.def, and that every row of that file has exactly two macro arguments, or the macro won't expand.

Separately, the nested range-for and if bodies in the existing tests are unbraced across several lines. I'm adding braces to them without changing their behaviour, so that the loops over value[0].items(), the layout fields and the table rows read unambiguously.